End-to-end journeys that drive the real main window cannot get past message boxes. The prompter always opens a modal QMessageBox for information, warnings, errors and questions, and nothing in a test can see or answer it, so an automated run stalls on the first confirmation. Tests need to be able to take over every prompt, see its kind and text, and choose the button. The interactive behaviour stays as it is when no test has taken over.

Right now TWidgetPrompter's Inform, Warn and Error go straight to the local message() helper, and Ask builds a QMessageBox, sets the default button and blocks in exec(). The program-level hooks can't reach any of that. Answering by finding the box after it appears would depend on timing and on walking widgets. I'd rather have one process-wide answer hook, settable through a static SetAnswerHook. It lives as a function-local static in the anonymous namespace, so the prompter instances the program creates never need to know about it.

When the hook is set, each method hands it the kind (Information, Warning, Error or Question), the text, the allowed buttons and the default. Ask returns whatever button the hook gives back. The three notices pass Ok as both the buttons and the default, and ignore the return value. The title goes unused, and that's fine because tests judge by kind and text. If the hook is empty, the code runs exactly as before. RunProgram has to install Hooks.AnswerPrompt at startup and clear it with an empty hook on exit, so a later run in the same test binary doesn't inherit a dangling closure. A test should check that a question gets the hook's chosen button and that no box opens, and that a notice reaches the hook with its kind and text.